The reply-parser fuzz target only feeds packets to the general frame, batch, demotion and parameter-block parsers, so the serial-line download and upload reply parsers never get fuzzed. Cover them too, and give each a seed that provably reaches a meaningful path.

Today ParseReplyFuzzInput runs the packet through ParseReplyFrame (raw and with a corrected sum), the upload batch parser, the demotion checks and the parameter block. The serial parsers, ParseDownloadReply and ParseUploadReply, are never exercised. I'll give ReplyOutcomes two new byte fields, serialDownload and serialUpload, and call both parsers on the same packet. The download parser gets a throwaway DownloadReplyData. The upload parser shares input.asked and the tables with the others. This reuses the existing input format instead of adding a separate fuzz target.

The seed test EveryReplySeedReachesWhatItIsFor pins every named seed to an observable result, so I need two new seeds with matching cases. The "serial-01-gateway-type" seed must make the download parser return 0x01. The "serial-15-command-count" seed must make the upload parser return 0x15 and also leave UploadCommandCounts[1] at 42, so the test proves the value was actually stored and not just that the frame was recognised. The seed files themselves still need to be written.